The main window is being split up: showing the model text and the start-value grid, and the file commands, are moving out of the form. Several user-visible behaviours of the form have no tests. If the split changes any of them, nothing would notice. The behaviours are:

- Start values stay with their variable names across rescans, undo and added lines.
- A new model computes with exactly the values the grid shows.
- A scan error blocks every kind of run.
- Single stepping starts again only when a start value really changed.

These need to be pinned down as tests so the restructuring can be trusted.

Today the form draws the editor and the grid itself. ZeigeText returns early when the editor's lines already equal the document's lines. Otherwise it replaces the whole text inside one edit block, so the user's undo history survives. ZeigeStartwerte writes the header cells when there are variables and, for every row up to kMaxVariablen, sets the name and start-value text, clearing rows beyond Variablenzahl. It only touches a cell when the text differs. I want the text part to become MemoText::Zeige and the grid part to move into the grid, so the form just calls them. Before doing that, I need tests that describe what the user sees, because these details are easy to lose in a move.

The first behaviour is that start values belong to names, not to row positions that happen to survive. With "X:=X+V" and "V:=1" and values "2,5" and "7", switching from the editor to the grid and back must keep both texts. Appending "Y:=X" must add a third row showing "0" while the first two stay. Undoing that insertion in the editor must leave the third row empty and the first two unchanged. The stored StartwertListe[1] must still be 2.5, so the comma text was really parsed and kept. This exercises the edit-block undo as well as the cell-by-cell grid update.

The second behaviour concerns a fresh model. I set values 100 and 32, answer "no" to the save question on FileNew, then type a new model. The grid must show "0" and "0". Three iterations must give 3 and 6 without the grid ever having been left. The point is that the run uses the values on display, not stale ones left over from the previous document.

The third behaviour is scan errors. I leave the editor with "Y=X" on line 2. That must report "In der Zeile 2 fehlt das :=." once. After that, each of Iteration, the single-step button, Graph and Tabelle must repeat exactly that message as an error. Each must put the cursor at the start of line 2, which is block number 1 at position 0. Each must leave the counter at 0 and the result cell empty, and must open no window. A data-driven test over the four commands fits best. The single step goes through the button's click and the others through their actions, so the real entry points are covered rather than the slot functions.

The fourth behaviour is single stepping. After five steps from 0, entering 10 as the start value must restart the counter. The next step must show 1 on the counter and "  11.000" as the result. Merely focusing the grid and leaving it without a change must not count as a new start value: the next step must continue to counter 2 and value 12. This edge case matters because the grid's exit handler runs on every focus loss.

Elsewhere, the file commands become thin forwards to the file handling. Memo1Exit simply scans. The result column helper now takes the grid by reference. The file tests gain cases for cancelled opening, for counting start values, comments and graph settings as changes, and for closing with unsaved changes. I want these tests written before the move so any difference shows up as a failing comparison rather than a user report.